The export drops every kind of whitespace at the ends of a text value, so leading or trailing tabs and no-break spaces are lost. Those characters are data. Only spaces, CR and LF should be trimmed, so that values such as "A\t" keep their tab in the written file.

Today WrittenText, for both its QString and QStringView overloads, and writeLine's field path trim with QStringView::trimmed(). That call treats anything Qt calls whitespace as a blank, which includes tabs and U+00A0. The export file itself only drops spaces and writes CR and LF as blanks. So a tab or no-break space at the edge of a cell disappears when it should be carried over, and two keys that differ only by such a character come out as the same text, so the second one is written with a 1 appended. I want one trimming rule shared by every caller. It should remove only ' ' and whatever isLineBreak accepts, which keeps it consistent with the in-text replacement of CR and LF. A small helper returning a QStringView keeps the sharing fast path in WrittenText(const QString&). Without it I would have to reimplement trimming in each place.

writeLine's comment about pieces not starting or ending with a blank still holds, because "blank" now means exactly what gets trimmed. An all-blank text gives an empty view. The tests should pin a mixed case, such as a space, tab, "A", no-break space and LF ending as tab, "A", no-break space. They should also check that the key "A\t" stays distinct from "A".